Backup is slow on big folders. Today one thread reads, compresses and writes every file in turn. The run should spread that work across the machine's cores and keep memory bounded. The archive, the install-log lines and the messages must come out exactly as a single thread makes them. Callers such as the benchmark need a way to choose how many workers run.

Today backupRun ends in writeArchive, which walks the path list one file at a time. For each file it writes the name, peeks the stamp, opens a FileStream and, unless the file is empty, deflates it into one MemoryStream that is reused from file to file. Reading and deflating are the costly part, and nothing overlaps them. I want workers to pack files ahead of the writer while the writer keeps appending records in list order. The byte order of the archive, each error at its own file, and the log lines stay as they are now.

This header only needs backupRun to take the limits. I add a defaulted WorkLimits after the ReplaceSteps argument, so existing callers compile unchanged. I include ordered_work.h and update the comment to say that the output does not depend on the number of workers. restoreRun gets the same limits parameter.

Memory has to be bounded. I cap the files handed out by a count and by their listed sizes against a budget, but I always let the next file go alone even when it is larger than the budget. So writeArchive also needs the sizes list. Work done past an error is dropped.

Tests should check that the archive bytes and the log are identical with one worker and with many. They should also cover empty files, a file larger than the budget, and a read failure midway.